The test helper that writes single-point spectrum files is too rigid. Every record puts its energy at the middle frequency, and every header names that frequency as the peak. Records are always numbered from 1. Tests need to place a record's energy at the lower, middle or upper frequency with a matching peak in the header, and to start the record numbering at a chosen index. That would let them cover spectra that do not peak in the middle, and files whose numbering does not begin at 1.

Right now spectrum_file writes each record's header as its ordinal n + 1, then wind, wind direction, the file frequency `freq` as the peak, and tide. The density goes into frequency row 2 only, in the direction bin computed from dir_deg. So every case is a single spike at the middle frequency. Anything that depends on the peak, or on energy sitting at a neighbouring frequency, can't be exercised. I'm adding a `peak` field to CaseRecord, 1 to 3, defaulting to 2 so existing cases stay unchanged. The density goes into row `r.peak`. The header's peak becomes f + 0.01·(peak − 2), rounded to float so it prints the same way as the other header values. I also want a `first_index` parameter, defaulting to 1 in the declaration, that offsets the record number.

I'd rather tie the peak to the row holding the energy than take a free peak frequency. That way header and densities can't disagree by accident. One edge case is cut_last: the last record writes only two frequency rows. If that record has peak 3, its energy is never written, which is probably fine for a truncation test but worth keeping in mind. The loop's `f` shadows the outer double `f`, so the peak has to be computed before the loop. Tests should check that a record with peak 1 or 3 is read with energy and peak at that frequency, and that numbering from another index is accepted.